Items assembled from multi-part postings are marked complete when their last parts never arrived. A subject such as "part 3 of 5" or "[03/12]" states how many parts exist, but only gaps between parts we have count as missing. File names also reach the item with directory parts. This includes names taken from a subject, and names that come down to "." or "..". Programs build output paths from that name. Two mails that share a subject and each attach their own named file get merged into one item. Fix all three so that complete means complete.

In `recheckItem`, the missing list is built only from gaps between consecutive part numbers in the walk. The walk stops early at a part whose scan has `hasEnd`. If parts 4 and 5 of a five-part posting never arrive, nothing records them. The item probably passes as complete whenever the first parts hold a begin line and data. Fast mode makes this worse, because it treats a UU/XX item as ended once begin and data are seen. The subject or the scan usually carries the total, and today we discard it.

I want each `PartRecord` to keep a `partTotal`. In `UUPreparePart` I take it from `scan->partTotal` when the scanner found one. Otherwise I parse it from the subject after the part number, starting at `spanStart`. The parser accepts "/", "\\" or a standalone "of", then spaces or '#', then digits. A total above `UU_MAX_PART` is stored as `UU_TOTAL_BEYOND`, and I stop accumulating digits as soon as the value exceeds the limit, so long digit runs cannot overflow. Such an item can never be complete. In the recheck, I take the largest total that any part states. A repost that counts its parts differently must not invent losses of its own, but the largest count is the one that has to be present. After the walk, every number from the last part's number plus one up to that total goes into the missing list, capped by `missing.full()`.

The exception is a walk that stopped at the end line: once the data's end has been seen, later parts cannot hold any of it. So I track `endFound`. I also have to fix `prev` on that path. The loop's `prev = p` step is skipped by `break`, so without an explicit assignment `prev` would point one part too early. I would rather build on the walk's own last part than scan the list again, because the walk already knows where the data ended.

For names, a `FileItem`'s `fileName` is what callers join onto an output directory. `UUPreparePart` already strips data-derived names to their last path component. However, the copies made in `joinItem` and `openItem`, and the name taken from the subject in the recheck, go through `ToolStrDup` unchanged. I route all of them through one helper. It keeps what follows the last "/" or "\\", and falls back to `UUGeneratedName()` when the result is empty, "." or "..". I export it as `UUTargetNameCopy` so other modules can give the same guarantee. While I'm there, I pull the "complete and nameless" test into a small predicate so the condition reads plainly.

For the merging problem, an unnumbered part whose body names its own file (`SF_NAMED_BODY` with a `fileName`) gets `SF_WHOLE`. That keeps two same-subject mails apart as two files. I need to check how `SF_WHOLE` is honoured in filing to confirm this is enough.

The reference model in the equivalence test must learn totals and the end-found rule, or indexed filing will diverge from it. Tests should pin down several cases:
- "3/5" with parts 1 to 3 and no end line reports 4 and 5 missing.
- The same item with an end line in part 3 reports nothing missing.
- Disagreeing totals use the largest one.
- A huge total leaves the item incomplete.
- "of" followed by letters is not read as a total.
- Names like "a/b/c.bin", "dir\\x", "..", and a trailing "/" come out as "c.bin", "x", and generated names respectively.